The settings file mishandles some values. A hand-edited or damaged file can hold paper sizes and margins that the paper and margin dialog would never allow; a negative top or left margin pushes the printed page off the paper. Recent checklist files and the checklist folder that older versions wrote in UTF-8 do not read back as the same paths. When saving settings fails, the caller cannot tell whether the file could not be written or a value could not be stored in it. Values should load within the dialog's range, older paths should survive, and save failures should be explained.

Right now `LoadPrint` reads the print ints, texts and each paper kind's four margins straight from the file and keeps whatever is there. Nothing checks `paperType`, the free `paperSizeW`/`paperSizeH`, or whether a margin is negative or larger than its side. The dialog never produces such values, but a hand-edited or damaged file can, and a negative top or left margin moves the page off the paper. I want to bound the values once, at the end of `LoadPrint`. A print settings file that is imported is probably read through the same function, so it gets the same treatment, but I still need to confirm that `ImportPrintSettings` goes through it.

The bounds should match the dialog. A `paperType` outside `0..kPaperKindCount-1` becomes A4. Each free side is clamped to `1..kMaxPaperSide`. For margins, I clamp the first of each pair (left/right, top/bottom) to `0..side-1`, then clamp the second to `0..side-1-first`. That keeps the pair shorter than the side without moving the first margin more than needed. The free-size kind has to use the already clamped width and height, so the sizes are bounded before the margin loop. The standard kinds take their sides from `kStandardPaperSizes`, which is why I include the paper size header. I bound every kind, not just the selected one, because switching paper type in the dialog would otherwise expose a bad stored value.

Paths are the second problem. Older versions stored the recent files and `DefaultFileDir96` as UTF-8. The rest of the file is Shift-JIS, and paths that CP932 cannot hold exactly are now written marked. `LoadRecentFiles` just copies the bytes, so an older UTF-8 path turns into a different path. I add a small loader that converts the stored value with `SettingsPathTextOfOlderValue` and stores it with `StoreSettingsPath`. If the converted text does not fit the field, it falls back to cutting the raw value, as any other text is handled. The checklist folder is probably still read by the generic text loop as well, so I call the path loader after that loop so it has the final word. `StoreSettingsPath` currently lives privately in the catalog controller. It has to move to a shared header so this file can use it too. The controller's checklist folder, recent-file and folder-storing code then go through the same path text conversions.

Saving is the third problem. `SaveWhole` is a free function that collapses everything into a bool. I turn it into a const member that calls the `Save` overload taking an `std::error_code`. On failure it keeps that error. When the file saved but refused some writes, it records `illegal_byte_sequence`, meaning a value could not be stored. `saveFailure_` therefore has to be mutable and declared in the header. Callers such as `SaveSettings` should clear it first with something like `ForgetSaveFailure`, and the messages can describe the error through `FileErrorText`.

A few edge cases need care. `std::clamp` needs `lo <= hi`. With the side at least 1, `side-1` is at least 0, and `side-1-first` is at least 0 after the first clamp, so both calls are valid. For a 1-wide free paper, every margin on that axis becomes 0. In-range values must stay exactly as stored.

The test should pin down these concrete cases:
- `PaperType2=9` becomes A4 (3), width 0 becomes 1, and height 200000 becomes 99999.
- A4 negative top and left margins become 0, and an oversized bottom becomes 2969.
- A3 with top 4000 and bottom 300 becomes bottom 199.
- A5 values stay untouched.
- An imported print file with a negative left margin is bounded too.

For paths, the test should check that an older UTF-8 recent file and checklist folder read back as the same paths, that a Shift-JIS entry still reads correctly, and that a path CP932 cannot hold is written marked and reads back unchanged.